The radio altimeter tests no longer reflect how the GPWS behaves in the simulation. They fake a GPWS callout by writing `shared.gpws_alert` by hand, and they put the aircraft "airborne" without gear or flaps set, where a working GPWS would probably be calling. The tests should drive the GPWS through realistic aircraft state, so that the DH chime checks remain meaningful.

Today `airborne()` in the `RadioAltimeter` fixture only sets `sim::on_ground` to 0. The nose gear and flap positions stay at whatever the bed starts with, probably retracted. If the GPWS logic is now evaluated on each tick, an aircraft descending through 100 ft and 60 ft in that configuration could trigger a gear or flap callout. That callout would mute the altitude alert chime and quietly skew every DH test. So I make `airborne()` describe a stabilised approach: gear down and landing flaps, both written as 16383.0. That keeps the GPWS silent by default.

The test for no chime over a callout currently sets `shared.gpws_alert = 20` directly. A GPWS that computes its own alert would probably overwrite that value on the next tick. Instead I raise the gear (nose gear position 0.0) before descending to 60 ft, so the GPWS itself produces the too-low-gear callout. I add `ASSERT_NE(shared.gpws_alert, 0)` so the "over a callout" expectation cannot pass by accident if no callout occurs. Before the DC essential bus part, I put the gear back down. That way the later no-chime expectation depends only on the missing bus and not on a lingering callout.